The settings file reader and writer (SETUP.FRG: language, data folder, COM port) sit in the GUI app layer. The command-line tool and the fuzz and seed tools need them, so they have to reach into app code. The code belongs with the other platform-level file helpers.

Today app/settings_file.h declares Settings, CommPortNumber, parse_settings, format_settings, read_settings_file, write_settings_file and kSettingsFileName in namespace frostel::app. The implementation already leans on platform::write_whole_file. The CLI's archive_file uses app::read_settings_file to find the data folder. That makes a non-GUI tool depend on the app module for what is only file parsing. I am moving the file to platform/settings_file.h and changing its namespace to frostel::platform. The other choice would be a forwarding header or using-aliases left in app. That would keep two names for one thing, so I'll update every caller directly instead.

Callers to fix are the main window header, its settings() accessor and settings_ member, the CLI, the GUI test harness, the fuzz seed generator, and this fuzz target. The fuzz target's round-trip check stays as it is. The settings unit test now qualifies names with platform::. Include order moves the header into the platform block. Behaviour must not change. The existing tests already cover whole-line reads, CommPortNumber parsing and the file-system encoding of folder names. Whether the build files list the moved source still needs a look.